The tool's `layout` command prints the browser only as one rectangle. A script that drives the real window with the mouse cannot find the search box, the load buttons, a column header, a track row, its play cell or stars, or a sidebar folder, crate or list. It has to guess pixel offsets, and those drift with window size and UI scale.

I want the command to also print the browser's toolbar, header cells, visible rows, scrollbar and sidebar rows. These should come from the same layout code the screen uses. Users say how many tracks, folders, crates and lists are in view, because the layout depends on those counts.

Today `RunLayout` prints `s.browser` and moves straight on to the grid editor. Everything inside the browser is invisible to scripts. The screen itself computes those parts with `LayOutBrowser`, which gives the toolbar buttons, count line, header and header cells, the list and scroll track. It also uses `BrowserRowRect`, `BrowserPlayCell` and `BrowserStarsRect` for each row, and `LayOutSidebar` for the sidebar. The tool should call these same functions rather than restate any geometry, the same way it already does for deck panels, the mixer and the grid editor. That way a click lands where the frame draws.

The catch is that this layout is not a pure function of the rectangle. `LayOutBrowser` takes the width of the count line, and that text depends on the track count. It also takes whether the karaoke panel and the prelisten strip are shown. `LayOutSidebar` takes the numbers of folders, crates and lists. I will add options to the command for these: tracks defaulting to 0, folders to 1, crates to 0, and lists to 3, which are the built-in ones. Each value goes through `ParseInteger` with bounds 0 to a large cap, so a typo or negative number fails parsing instead of producing nonsense. For karaoke and prelisten I pass false, the plain browser.

To measure the count line the way the screen does, the tool needs the same text size. That size is currently a private `kCountTextSize` in the browser screen's source. I will move it into the shared header as `kBrowserCountTextSize` and have `DrawBrowser` use it too.

While there, I am reshaping `BrowserCountLine` so it builds untranslated text. `DrawBrowser` will then measure `Translate(count)` and draw through `DrawText` rather than `DrawTextAsIs`, which probably translates the string itself; that wants a quick check. This keeps translation in one place at draw time. The tool builds only the "N track(s)" part with the singular for exactly one. Scanning, analysis progress and sort suffixes are not modelled, so the printed count line matches the idle browser.

On edge cases, some layouts may leave the browser with no area. A `w` or `h` that is not positive means nothing is printed beyond the existing `browser` line. Rows are capped at `min(tracks, l.visibleRows)`, so a huge track count never prints rows that would not fit. The loop index stays an `int` because that cap is small. Sidebar counts are cast to `size_t`, which is fine because parsing already rules out negatives. Names follow the existing dotted style: `header.title` through `header.time` for the seven columns, `row.N` with `.play` and `.stars`, and `folder.N`, `crate.N` and `list.N` for the sidebar, plus the three plus buttons and the crate hint. The usage text and the command summary need the new options.

A test should run the command at a fixed size and scale. With the defaults it should print the toolbar and header names, no `row.` lines and exactly one `folder.0`. With `--tracks 1` it should print `row.0` with its play and stars cells inside the row. With a large `--tracks` the number of rows should stop at what fits. A test should also confirm that a bad count such as a negative or non-numeric value is rejected with exit code 2.